Editors have no way to talk to korva today. The command-line tool runs, builds, images and documents Korva Basic programs, but nothing offers diagnostics, completion or hover help inside an editor. I want a `korva lsp` subcommand that starts a language server speaking over standard input and output. It should also accept `--stdio`, because many editor clients pass it automatically. This matters so people can write .kb sources with real editor support rather than running the tool by hand.

Right now `main` picks a subcommand by comparing `command` against fixed names, with `help` going to `korva::helpCommand`, and any unknown name ends in `usage()`, which prints the synopsis and returns `EXIT_USAGE`. The header comment and the `usage()` text both list every subcommand. No subcommand starts a server, so I need a new branch, and both of those listings need an entry for `korva lsp` so they stay in step.

The server's job is to know the language, and the runtime's commands are part of that. So before serving I load the runtime symbols into a `LoadedRuntime` through `loadRuntimeSymbols`, the same way other commands get their command tables, and return `EXIT_NO_RUNTIME` if that fails. Then I hand `loaded.commands()` to `korva::lsp::serve` and return its result as the exit code. The protocol itself lives in a separate module, included as `tools/lsp/server.h`. That keeps the entry file a thin dispatcher, as the help command already is, and avoids putting JSON-RPC handling in it.

On arguments, many clients append `--stdio` and some add nothing, so I accept zero or more `--stdio` and send anything else to `usage()`. Since stdio is the only transport, the flag changes nothing. A test should check three things. Plain `korva lsp` and `korva lsp --stdio` both start the server. Some other argument gives `EXIT_USAGE`. A missing runtime gives `EXIT_NO_RUNTIME` before anything is written to stdout, which matters because stdout is the protocol channel.